Each process that uses the fuzz scratch folder under TMPDIR has to remember to delete it. The seed writer and the corpus test suite each clean up themselves, and any other user leaves a stray arvfuzz folder behind. The folder should be removed automatically whenever the process exits normally.

Right now scratchDir() creates the folder once with mkdtemp under temp_directory_path() and keeps its path in a function-local static string. Cleanup is left to the callers. The seed generator's main calls remove_all before printing its summary, and FuzzCorpus does it in TearDownTestSuite. Any other caller leaks the folder, and the teardown hook also runs before every static destructor has finished. I want the lambda that creates the folder to register the cleanup itself with std::atexit, so both caller-side removals can be dropped.

There is an ordering trap here. The atexit handler calls scratchDir() again, and a static std::string could already be destroyed by then, or other statics might still need the path while exit runs. So I'll allocate the string with new and never free it, which keeps it alive for the whole exit sequence. remove_all takes an error_code so a failure stays silent. Abnormal exits, such as a crash or abort during fuzzing, still leave the folder behind, but fuzz.sh points TMPDIR at memory, so that costs little. A test should check that after a normal run, no arvfuzz folder is left under TMPDIR.